The formatting across the sources is inconsistent. Some function bodies sit on one line and others are expanded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. Constructor initializer lists break in different ways. The code should follow one layout so reviews show real changes instead of whitespace churn.

This is a layout-only pass with no change in behaviour. In this file, the TCanvas constructor has its initializer list and an empty body on one line, and the WritePixel call inside DrawText wraps its RGB(Mix(...)) argument aligned under the opening parenthesis. The target style always breaks function bodies onto their own lines, even empty ones. It indents continuation arguments by a fixed step instead of aligning them to the parenthesis. It keeps a short initializer list on the constructor's line. So the constructor gets braces on separate lines, and the wrapped RGB arguments shift to the fixed continuation indent.

I'd rather apply the same rules everywhere with the project's formatter than hand-edit files one at a time. That keeps the colour helpers, bitmap, layer and message sources consistent with this one, though it touches many unrelated lines. There is nothing behavioural to test. A clean rebuild, plus checking that a formatter check passes, should be enough.